Walking a static (copied, non-keyset) recordset costs more than it should. Every move to a row converts all the fields asked for so far into a fresh row list, even when the caller reads only one field or none at all. Since the copy already lives in memory, moving should be cheap, and a field should be converted only when it is actually read. Behaviour must stay the same, including raising the damage that ended the copy.

Today, `fetch` on a non-keyed recordset calls `readCopied(index, out)`. That function checks `copyDamage` against `copied.size()`, sizes `wanted` and resets `batchSlot`, unpacks the row into `copiedValues`, and builds a QVariantList that starts with a `true` marker and holds `readPlain` conversions of every wanted field. This reuses the batch machinery made for keysets, where reading ahead saves statements. For an in-memory copy there is nothing to save, so each move pays for conversions the caller may never use. I will split the work. `checkCopied(index)` keeps only the damage check, so a move past the copied rows still raises `copyDamage` the way reading that row of the file would. `readCopied(field, out)` serves `currentValue` directly for non-keyed sets and converts a single field on demand.

To avoid unpacking the packed row once per field, I cache it: `copiedValues` holds row `copiedRow`, and I refill it only when `pos` differs. `detach` clears `copied`, so it must also reset `copiedRow` to -1, or a stale cache could outlive the copy. `checkCopied` can be const because it only reads state before raising. Tests should cover these cases: reading several fields of one row and then moving; values staying correct after a move back to an earlier row; a move onto the damaged tail still raising the error; and reads after detach and re-copy. Whatever the caller does with `out` for non-keyed sets still needs a look, because the row list is no longer filled.